The main window class is still called Form1 and starts up through Form_Load, with its game rules tangled into the widget. Its name and startup call should say what it is, and the rules should live apart from the UI so they can be driven and tested without the window.

Today main builds a Form1 from the platform, parents the prompts to it, calls Form_Load, centres it on its screen and shows it. With the rules moving into GameEngine and the widget becoming a MainWindow that implements GameView, main has to construct MainWindow instead. Prompts still need a parent, the window still needs centring on the available geometry, and show and app.exec stay as they are. The start-up entry becomes start(), which passes straight through to the engine's start. I'm keeping main thin rather than building the engine here, because the window owns the engine and its film. That keeps the wiring in one place.

Other files have to follow. The include becomes ui/main_window.h. The test harness builds a GameEngine with a fake film and a recording view instead of a Form1. The high-score dialog gets a clear callback in place of its owner pointer. A test should check that start, newGame, pick and confirm run on the engine alone, and that the high-score lists reach the view.